The gradient painting helpers sit in the app module under the AppModul namespace. TextNumber sits under settings, yet nearly every module depends on it. That tangles dependencies. Gradient drawing should become its own module, and the text-number helpers should move to a shared base location, so that the biorhythm, calendar and age forms use them from there.

Right now frmBio draws its backdrop with AppModul::DrawBoxes, getting it from app/GradientPainter.h. It also includes settings/TextNumber.h. Kalender and frmErgebnis call AppModul::PaintSeasonBackdrop, PaintFadeAcross and PaintFadeDown the same way. The pure box-computing file also lives under app, in the AppModul namespace. It uses the same names (PaintFadeAcross and so on) for functions that only return vectors of FilledBox. That makes the painters and the box builders easy to confuse. TextNumber is a low-level utility used by clock, alarm, calendar, fuzz and age code, so keeping it under settings is misleading.

I'll give the gradient code its own gradients namespace. The pure box builders go into GradientBoxes and get renamed to FadeAcrossBoxes, FadeDownBoxes and SeasonBackdropBoxes. The widget painters go into GradientPainters and keep the Paint* names. I'll also move TextNumber to base. Colours come from base::Rgb there now. In frmBio this means switching both includes and calling gradients::DrawBoxes with bio::BackdropBoxes(). BackdropBoxes then returns gradients::FilledBox. Every other includer of TextNumber needs the same include update. Since only paths and names change, the existing gradient and number tests should pass unchanged once their includes are updated.